The fuzz check on how much text one PRINT USING item may append is too tight, so it fails on valid output. A numeric field with commas can need more than the current allowance for the largest extended value. Literal text can also come from both the end of the format and, when the format is reused, its start. The bound should cover these cases, and a failure should report which item overflowed and by how much.

At present the check allows each item at most the format length, plus the item's own length, plus kNumberBound (5000) for non-string kinds. The comment explains 5000 as the 4,933 digits of the largest extended value with sign, "%", point and exponent. It does not count the thousands commas a comma format adds, one after every three integer places. That adds about 1,644 characters, plus "$", so I raise the constant to 6600 and reword the comment to match. The format side is also undercounted. From the item's position, literal text can run to the end of the format. When the format is reused for the next item, literal text from its start up to the field can be emitted too. Together that is at most twice the format length, so the bound uses 2 * formatLength.

I keep the bound a simple upper limit rather than modelling each field exactly. When it is exceeded, I print the item index, its kind, the bytes appended and the format length before FUZZ_CHECK fires. That makes a failing fuzz input quick to diagnose. String items (kind 5) still get no numeric allowance.